When a string grid is refilled with different texts, for example rows moving up after a delete or a filter being cleared, each changed cell frees its old text and allocates a new one. That churn should be avoided by reusing the cell's existing storage when possible. Any copy of a cell's text read out earlier must keep its old value.

Today SetCells with a QStringView compares the cell's text and, if it differs, assigns text.toString(). That always builds a fresh QString, so the old buffer is released and a new one allocated even when the old one has room. In bulk refills this happens once per changed cell. I want to write into the existing buffer instead, but only when nobody else shares it. QString is implicitly shared, so a caller who read Cells() earlier holds a reference to the same data. Writing through data() on a shared string would detach anyway, but checking isDetached() up front lets me fall back to a plain toString() assignment cleanly. I also fall back when capacity() is smaller than the new size.

Otherwise I resize to the new length and copy the characters in. Empty strings on either side need covering, as do shrinking and growing. I'll add a static AssignText helper, declare it in the class, and call it from SetCells. The test should read a copy out, overwrite the cell, check that the copy is unchanged and the cell holds the new text, then write again while the cell is held alone. Each case should also confirm the neighbouring cell stays untouched.